Menu dispatch is split across two places. The faceplate controller matches menu entry names in a long if/else chain and passes some of them on to the memory windows. The memory windows then match the same names again through a string switch. Adding or renaming an entry means editing several places that can drift apart. I want each menu entry to say in one place what it does, and the memory windows to offer plain open calls.

Right now MemoryWindows::openFor takes an entry name such as "EditBanks", "TrunkType", "SetTrunkedBankType", "Backup" or "Restore". It compares that name against string literals, calls a private opener, and returns false for any name it does not know. So MemoryWindows has to know the faceplate's menu naming. On top of that, FaceplateController::onMenu keeps its own chain of string comparisons. Since the menu table in FaceplateMenus is getting an action per entry that calls straight into the controller's collaborators, the string lookup in MemoryWindows is no longer needed. I am making openBackup, openRestore, openBankTypes(bool) and openEditor(bool) public, with header comments saying what each opens and when the scanner is taken over. Then I am dropping openFor. I prefer this to keeping openFor as a thin router, because one table of names is enough and a router would bring back the duplicated matching.

What else has to change: the Edit and Freq Mgmt entries in the menu table call these methods directly. Edit TrunkType passes takeOver false and Set Trunked Bank Type passes true. The tests switch from QVERIFY(openFor(...)) to calling openBackup and openRestore directly. They should still check that the BankBackup window is visible and that the faceplate hides on restore.